The concurrent mapped-allocator test is heavier to read than it needs to be. Its header comment spans two lines, a fill helper on the block struct exists only for one call site, and comments repeat what the code already says. I want this test trimmed to match the leaner style the neighbouring test files are moving to. It should check exactly what it checks today: blocks stay intact across threads and the region grows several times.

Right now `Block` carries two member functions. `Fill` writes the seed pattern into every 61st byte and the last one. `Intact` checks that pattern. `Fill` is called in one place, right after `mapped_malloc` hands back a block of `n` bytes. I plan to inline that loop at the call site, writing through `live.back()`, and drop the member. The layout note ("every 61st byte and the last") moves up next to the struct declaration so it still documents what `Intact` expects. The inlined loop must match the old one exactly: step 61, condition `j + 1 < n`, then the last byte set to the seed. Otherwise `Intact` would flag good blocks. `n` is `1 + random() % (128 * 1024)`, so it is never zero and `p[n - 1]` is always valid. For `n == 1` the loop body never runs and only the last byte is written, as before.

The two-line file header becomes one line, and I drop the remark about roughly 80 MiB being live at the end. The assertion itself stays: file size above three times 16 MiB, together with `damaged` being zero after the threads join. Nothing about thread count, the live-set threshold or the free ratio should move. The test must still pin down that concurrent allocations survive growth untouched and that the region really grew. The sibling tests get the same comment trimming, so this file should stay consistent with them.